Thumbnails of JPEG pictures are slow and memory-hungry, because the JPEG reader can only decode a picture at its full size. A thumbnail then has to be made by decoding every pixel and shrinking the result afterwards. libjpeg can already decode directly at a half, a quarter or an eighth of the size, far more cheaply, but the reader offers no way to ask for that.

The reader should let its caller pick one of those reduced sizes before decoding starts and then hand over rows of the reduced size. Full-size decoding should behave exactly as it does today.

Today StartOf sets the output colour space and the progress monitor, then calls jpeg_start_decompress. If output_width or output_height differs from image_width or image_height, it fails with "the picture size changed". ReadRows checks the requested row range against Height(). So the reader can only produce image-size rows, even though libjpeg's scale_num/scale_denom would let it produce 1/2, 1/4 or 1/8 of the size by the scaled DCT.

I keep a denominator in TState that defaults to 1 and add SetScale, which accepts 1, 2, 4 or 8. It refuses any other value, and it refuses once decoding has started, because libjpeg reads the scale only at jpeg_start_decompress. StartOf then sets scale_num to 1 and scale_denom to that denominator. I don't want to just drop the size check. It still guards against a picture whose size changes under us, so it compares against the expected scaled size instead. libjpeg rounds each scaled side up, so a helper computes ceil(side / denominator) in 64 bits to keep the addition from overflowing. OutputWidth and OutputHeight use the same helper, which means the caller can size its buffer right after ReadHeader, without having to start decoding to read libjpeg's own output fields. ReadRows now bounds against OutputHeight. Width() and Height() keep reporting the stored picture size, since other callers use them for that.

Edge cases: with denominator 1 every computation reduces to the old one. Odd sides round up, so for example a 9-pixel side at 1/8 gives 2 rows.

Elsewhere, the header comment for ReadRows has to say the rows are OutputWidth() wide, and the JPEG image class needs a reduced decode path. That path has to pick the smallest scale that still covers the wanted size, allocate the image from OutputWidth/OutputHeight with the orientation applied, and skip progress reporting. Tests should decode a picture with odd dimensions at each scale and check the row count and width, and should check that SetScale rejects 3 and rejects any call after Start. A full-size decode should stay unchanged.